The demo host plays episodes through the component's own audio player, but nothing is ever heard. The player only advances a clock, so there is no way to check that what it "plays" is real decoded audio. The player now feeds decoded audio to an output, which goes to a sound server when one answers. The demo should use that. It should also be able to write what the listener would have heard to a WAV file given on the command line, so a run can be checked on a machine with no sound. It should print the audio output's own messages and say at the end where the file went. Any unknown argument should print a usage line.

Today the demo host reads only one option. It treats the run as verbose when argv[1] is exactly "--verbose" and ignores everything else. The header comment still says the component's player plays with nothing heard. The debug sink forwards a line to stderr only in verbose mode or when the line contains "Error". Any status or warning from the new audio output would therefore be dropped in a normal run, which is exactly the run where someone wants to know whether sound is going anywhere.

The player now takes AudioOutput::shared() when it first plays, so the output has to be configured before any playback starts. I parse the arguments into a loop that accepts "--verbose" and "--wav FILE". "--wav" counts only when a value follows it (i + 1 < argc). Anything else prints "usage: orvane-demo-host [--verbose] [--wav FILE]" and returns 2, instead of silently ignoring a typo. I make the path absolute right away because the host later works in a scratch Documents directory, and a relative name would be ambiguous when I report it. With a path given, I call AudioOutput::configure with Kind::wavFile first thing in main. That is before the debug sink and the server exist, so the shared output the player later takes is the file writer. Without the flag the default output stays in place, presumably the sound server when reachable.

At shutdown, after the status timer is invalidated and the server is stopped, I configure the output back to its default. Per my comment this closes the file, so the WAV header should be complete before I print where the file is. It has to happen before the scratch directory is removed and the sink is cleared, but ordering against the directory hardly matters because the path is the user's own. I also widen the sink filter to pass lines containing "Audio output". That lets the output's own reports show without --verbose; I still need to check that the output prefixes its lines that way.

A test should run with --wav to a temporary path and check that the file exists afterwards and is a valid WAV. Its length should roughly match the seconds actually played: two plays of short generated clips, with silence for stalls written as nothing. It should also check that a bad argument, or "--wav" with no file, exits with status 2 and the usage line, and that the plain run still ends by itself.